The frame-stepping benchmark now under-reports per-frame read cost. Stepping to a new frame also builds the source histogram, and that time is missing from the benchmark's "read" figure. The printed read cost should include that work and say so, so frame rates can be explained.

In RunCase, each step calls doc.SetFrame and adds doc.Timings().LoadMs to readMs. It then optionally auto-stretches, recomputes, and adds RecomputeMs to recomputeMs. SetFrame is gaining a source histogram pass, which also builds the original histogram picture, and it records that pass in timings_.HistogramMs. The recompute that follows then only maps. If the benchmark keeps summing only LoadMs, the histogram time vanishes from both columns. Readers would see frames/s drop with no per-frame figure explaining it.

I could add a third column. But the histogram is now part of showing a new frame, so I fold HistogramMs into readMs and relabel the output as "read+histogram" so the column says what it holds. One edge case: if the histogram pass hits bad_alloc, SetFrame still sets HistogramMs, and the recompute probably does the counting, so that step's time lands in the recompute column. I have no test to change for this. The check is that the printed line carries the new label and averages LoadMs plus HistogramMs per step.